Some of the configuration window tests do not open the window the way the program does. They fill the port list and show the form directly, then check labels, visibility and the chosen COM port. In the application the dialog probably opens modally through its own flow. As a result these tests can pass while the real path is broken. The tests should drive the configuration dialog through that real modal path and check its state while it is open. They should also confirm how many times a modal dialog was shown, so the coverage matches what users see.

Right now three tests do the setup by hand. ShowingFollowsLevelAutoComAndComPort, TranslationLeavesThePortListAndCableStatus and Screenshot each call form_->ShowPortList(FillPortList()) and then form_->show(). They check Label2 and UsbFound right after the port list is filled, and the hex-file row widgets, sEditComport and CBAutocheck only after show(). The looping test also calls form_->hide() between cases. The port list is filled once, before the loop, and not again per case. That means the label and UsbFound checks never run under the changing UserLevel, ComPort and AutoCom values.

The problem is that this manual order is a copy of whatever the real entry point does. If the real code fills the list at a different point, or reads settings before or after showing, the tests would not notice. I want the tests to go through the same path the application uses to open the configuration dialog. Then each check runs while the dialog is really up.

I plan to use a fixture helper, RunConfiguration. It takes a callback that receives the TFormKonfig and runs it while the dialog is showing modally. I still need to confirm this helper exists in the fixture, or add it. It should work with the Modals test double, which records shown dialogs and lets the test act while one is open, probably by answering it afterwards. I considered keeping form_ and just calling the real entry method on it. But a modal exec would block unless something intercepts it, and the Modals hook already does that. A callback also makes it clear which checks belong to the dialog being open.

Inside the loop, each case gets its own run. So the Label2 "USB-Kabel (COM7)" and UsbFound checks move into the callback and repeat for every case. That is fine only if the real path fills the port list each time it opens, and it needs to for the check to mean anything. After the loop I assert that Modals::Shown().size() is 5u, one per case. That assumes the case table has five entries, and I will count them again when I edit it. The translation test expects 1u. The Screenshot test saves the grab from inside the callback, where the form is really visible and laid out.

Some edge cases need care. The per-case values of UserLevel, ComPort and AutoCom must be set before RunConfiguration, because the real open path reads them on show. The lambda in the loop captures c by reference, which is safe because it runs right away. The old hide() call goes away, since closing the modal should be the helper's job. I need to check that Modals is reset between tests so the counts start from zero. Language().Reset() still runs after the translation test's check.

The tests should pin down several things. Showing the dialog through the real path fills the port list, sets the cable label and UsbFound, and selects the right index. The hex-file row follows the user level, and the auto-check box follows AutoCom. Translation leaves the port names and cable text untranslated. Finally, each run shows exactly one modal dialog, so the count equals the number of runs.